The miscellaneous statistics captions (e.g. "Suma pierwszych cyfr", "Rozpiętość kombinacji") are long and make the table headers in the Polish UI wide or cramped. Shorten them to compact wording that still reads clearly, keeping the same eleven statistics in the same order.

MiscCaptions is a fixed array of 11 Polish captions for the miscellaneous statistics. Several are long phrases such as "Liczby nieparzyste", "Suma pierwszych cyfr" and "Rozpiętość kombinacji". These are probably used as column headers, and phrases that long waste width. I keep the array size at 11 and the order unchanged, because code elsewhere probably indexes these captions by position. I only change the wording: "Parzyste", "Nieparzyste", "Pierwsze", "Suma 1 cyfry", "Suma 2 cyfry", "Minimalna liczba", "Maksymalna liczba" and "Różnica". "Suma liczb", "Suma cyfr" and "Wspólne liczby" stay as they are.

Renaming "Pierwsza/Ostatnia liczba" to minimum/maximum is only correct if those statistics really are the smallest and largest number of a sorted combination. I still need to check that against the code that computes them. The same check applies to "Różnica" meaning the span. Any test or snapshot that compares header text probably needs its expected strings updated. The non-ASCII "ó" and "ż" must still render, so the source encoding has to stay UTF-8.